The effects benchmark reports cancel latency from a single cancel, 40 % into each 12 MP run. An effect that is slow to stop in some other phase, such as early setup or a late pass, is never caught, so the worst case stays hidden. I'd like a `--cancel-sweep` option that cancels each 12 MP run at many points across its length and reports the worst latency, along with the point where it happened. Cancels that land very early must also be counted: today one can be silently lost, and the run is then timed as if it never stopped.

`CancelLatency` starts a clock and spawns a canceller thread that, after `after` ms, probably raises the shared `Cancel` flag and records when it did. It then calls `RunBody`, which sets up the preview state and stores `false` into `Cancel` before invoking the effect body. That ordering is a race. If the canceller fires before `RunBody` reaches the clear, the cancel is wiped out and the effect runs to completion. The reported "latency" then becomes most of the run time. At 40 % of a 12 MP run this is unlikely, but I want to cancel as early as 3 % of the run, and the setup before the clear could plausibly outlast that on fast effects.

The fix is to clear `Cancel` in `CancelLatency` before the canceller thread exists, and to tell `RunBody` not to clear it again. I'm adding a `clearCancel` parameter that defaults to true, so the ordinary timing callers keep getting a fresh flag. They need one, because a previous cancelled run leaves `Cancel` set. I considered dropping the clear from `RunBody` entirely and making every caller responsible for it, but that spreads a subtle precondition across all the timing paths for the sake of one caller. Clearing inside the canceller thread would reintroduce the same race from the other side.

The sweep itself lives in the `Effects` bench case. The 40 % measurement stays as it is and seeds `row12->cancelMs`. When `bench.cancelSweep()` is on, I cancel again at fixed shares from 0.03 to 0.97 of `row12->ms`. Each result is printed to stderr, and `cancelMs` and `after` are kept for the worst one, so the summary line names the point that produced it. I'm deliberately not capping these points at 2 s the way the default is, because the whole point is to reach late phases. That is also why the option is off by default: each effect costs ten more runs, together about five full-length ones. The `Bench` getter and setter, the member defaulting to false, and the command-line option in `main` have to come along with this.

This is hard to pin down with a unit test. The check I care about is that a 3 % cancel on a quick effect reports a latency well below the run's full time, not roughly the run itself. Separately, a run without the sweep should still report the same single 40 % measurement it does today.